Every time a response is checked, the validator compiles the response schema from its text all over again. That happens on each load, even though the schema text is nearly always the same. This wastes time on every answer the update engine processes. A compiled schema should be reused across loads of the same schema text. This must also hold when several workers load documents at the same time. A compiled schema kept for one text must never be used to check a document against a different text. Results must stay exactly what they are today.

IsValid currently rejects schema text longer than INT_MAX. Otherwise it creates a memory parser context with xmlSchemaNewMemParserCtxt and silences its errors, then calls xmlSchemaParse and frees the parser. Next it checks that the schema's targetNamespace matches the UTF-8 encoding of kUtilityNamespace. If it matches, it builds a validation context and validates the document. At the end it frees the schema. Compiling and freeing a schema on every call is the cost I want to drop, because the validated text is almost always ResponseSchemaText.

I plan to take compiled schemas from a shared pool keyed by the schema bytes. IsValid will get the schema through a lease with Take(schemaBytes), and it will no longer free the schema itself. The size guard and the parse-error handling then probably belong inside the pool, which I still need to write. I'm choosing a lease over a single cached pointer or a per-parser cache for two reasons. Parsers run on several workers at once. And I'm not sure a compiled xmlSchema can be validated against from two threads concurrently. A pool that hands one schema to one user at a time avoids that question. The validation context stays per call because it is cheap and holds mutable state. Since nothing has to be freed at the end any more, I can rewrite the namespace check and the validator creation as early returns.

Pool lifetime needs care. The pool is a function-local static. The module setup already touches ResponseSchemaText() before building the model and controller, so that it outlives the module whose teardown joins the workers. I need to add a CompiledSchemas() call beside it for the same reason. The test should alternate Load calls between the real schema and a copy rewritten to "urn:other". It should run this from several threads and assert that the real schema always accepts, the other always rejects, and a compiled schema is never shared across texts.